The downloader fetches the KEL release archive over FTP, unpacks it and starts its installer without checking that the publisher made that archive. Anything the server hands over, whether altered, unsigned, signed by someone else or an older release under the new name, would be run. Builds that carry a publisher key should start only an installer from a release signed with that key, for that file name and those exact bytes. Every other case should end the run as a failure that gives the reason and starts nothing. A build without a key should say once that it does not verify releases.

Today the worker's DownloadFile pulls the archive into the Download folder, FetchRelease unpacks it, and the dialog passes the installer path to m_launcher. Nothing on that path looks at a signature, so any archive that downloads and unpacks whole reaches the launcher. I want a separate step around DownloadFile that first reads "<name>.minisig" from the same server folder. It should check that file before the download and check the bytes on disk after it. Its result needs its own outcome, refused, and that outcome deletes the archive, so nothing of a refused release is left to unpack. I keep this apart from the existing "failed" outcome because a failure lets the run go on, while a refusal has to carry its own reason: "Not Signed" when the server has no signature, "Signature Not Valid" for everything else. The worker keeps a hash that follows what DownloadFile writes, so the bytes are checked as they land and not read back afterwards.

Four forged cases matter. One is a single changed byte that still leaves a valid zip. The others are a missing signature, a signature from another key, and a genuine KEL_V10.zip with its signature served as KEL_V12.zip. The last one is why the name has to be part of the check along with the bytes. The terminal program needs the same behaviour: exit code 1, the reason printed, and no KEL_V12 folder or zip left behind.

In the dialog test I loop over every case with a fresh temporary home and FTP root. I set the key on the dialog and unset the server environment right after OnInitDialog, because the worker reads it there. For the genuine release the test should pin "Download Complete" and exactly one launch. For each forgery it should pin "Download Failed - Try Again", no launch, the message box text about the archive not being downloaded and unpacked completely, and the exact failure reason on the channel.